How the program quotes user-supplied text in one-line error messages isn't consistent. The breakpoint list (the --break option) has its own private helper that wraps a value in single quotes and turns control bytes into '?'. Other messages need the same treatment, and each place risks doing it slightly differently. We want one shared way of quoting user text for messages, so that every message shows the same thing for the same bytes. We also want the naming around user bytes and the rules text to read clearly in the breakpoint code, as it does elsewhere.

Right now BreakList::add builds its messages with a file-local `quoted` helper. It puts single quotes around the bytes and replaces any byte below 0x20, and 0x7F, with '?'. It uses this for the rules file name, for the whole `--break` value, and for the file part before the last colon when the value looks like file:line. The option parsing and the cases-file reading are being reworked to share message helpers from app/print/error_lines.h. Keeping a private copy here means the two can drift apart. So I'm deleting the local helper and calling the shared `quotedForMessage` in all three places. I'll need to confirm it keeps the same output: quotes, and '?' for control bytes. Otherwise the `--break` mistakes will change text.

Two renames elsewhere affect this file. The Task member holding the rules bytes is now `rulesText` rather than `rules`, so the constructor that seeds `lines_` must use it. Printout's `fileBytes` is now `userBytes`, since those bytes aren't always from a file; a breakpoint state name is an example. So placeOf and describe switch to `userBytes` for the rules name and for state names. Their output doesn't change: the rules name followed by ":" and the line number, or the state name, with ", " between places. I'm renaming rather than keeping aliases, so every caller has to be updated in the same change. The compiler will catch any that are missed.

Edge cases to keep in mind: a `--break` value with a colon at position 0 or no digits after it is treated as a state name. A value with control bytes must still show '?' inside the message. A test should pin down the exact mistake text in three cases: an unknown state, a file:line whose file is not the rules file, and a value containing a control byte or DEL. It should also check that describe still prints a mixed list of states and file:line places the same way.